The uninstaller has to know where the main program keeps its lock, so it can refuse to run while Kvrmain is running. It also needs the names of the folder, program group and desktop link an installation creates. Today the lock path lives with the main program's code and the names are hardcoded strings. Both should be shared from the folders module, so installer, uninstaller and tests agree.

Right now MainProgramLockPath sits next to MainProgramPath in the program-state code and returns InstallPath("/exe/Kvrmain.lock"). InitFolders builds InstallDir from the literal "/Corvane Ismerel". The uninstaller only really depends on core/folders, and pulling in the program-state header just for one path is the wrong dependency. So I'll move MainProgramLockPath's declaration into the folders header, next to InstallPath, with the same body. The comment will add that no uninstall may run under a running Kvrmain. The old declaration comes out, and MainProgramPath's comment points to the new home. Callers of the old header probably need their includes checked.

I'll also put the installed names in a small InstalledName namespace as inline const strings: InstallFolder, ProgramGroup and StartLink. InitFolders then uses InstalledName::InstallFolder, so the install and uninstall sides can't drift apart. The uninstaller test should install into a temporary HOME and check that the install folder, group folder and desktop entry are removed. It should check that the user's own files elsewhere stay. It should also check that the uninstall is refused while another holder has the lock.